The forwarding-engine CLI has command families for QoS classes and profiles, but none for QoS switches and policies, airtime admission control, or binding QoS profiles. Operators cannot configure or inspect these from the CLI. Both groups should show up as their own command families, checked like every other family.

This file gathers the per-area row tables, such as kRowsFeSettings, kRowsSip, kRowsIpPolicy and kRowsUserProfile. It checks each table at compile time with static_assert(first_bad_row(...) < 0) and then lists them in kFamilies with a heading string. The QoS areas in the includes are the class and profile rows only. The other work lives elsewhere: qos_policy_init in model_init, a CacRoamingWeight FE function (501) for airtime admission, and qz_qos_db_startup now also running policy and interface startup. All of it is unreachable from the CLI until the new row tables are wired in here.

I keep to the existing pattern. I include the policy and bind row headers in alphabetical order around rows_qos_class.h, add a static_assert for each table so a malformed row fails the build, and append two entries to kFamilies. I split them because they are separate concerns: switches, policies and airtime admission in one family, profile bindings in the other. Putting them in an existing QoS family would blur the help output. A test should check that both families appear with those headings and that their commands dispatch. I still need to check that both tables are declared in the headers I include and whether family order affects help listing.